The presentation test for "routine lines wait while the user is away" currently builds its situation by poking runtime fields by hand: it writes leaveTag, activity and step-like state straight into the runtime and calls showLines(Lines::SeeOff) twice, switching activity to 61 in between. That makes the test describe the implementation rather than what a user does. It should instead drive the pet the way it is really used. The pet waters the flower, the user clicks Leave, and the goodbye opens over the watering and stops it. Afterwards, an ordinary routine line must not open while the user is away.

Today the test sets f.rt().leaveTag to kAway and f.rt().activity to 40, then shows the prop and starts Anim::Water itself. It calls showLines(Lines::SeeOff) and checks that nothing happened: Loveval stays 50, "Loveval" is not stored, no speech opens, the animation, prop and Present button are untouched, and nothing was drawn or spoken. It then flips activity to 61 and shows SeeOff again to get the goodbye. That second half fakes the see-off event through a field write, and the first half asks for SeeOff lines in a state that a user never reaches.

I want to express both halves through public entry points. For the goodbye, I start activity 40 with startActivity so the watering animation is genuinely running. Then I push a scripted draw of 1 and call interaction().clickLeave(). The expected effects stay as before: Loveval drops to 47, speech opens, Anim::Water stops, Present is disabled, and the only speech traced is "Intoform9". This is closer to the real path, and it probably catches a broken wiring between the Leave click and the see-off lines, which the field-poking version would miss. The test now needs the interaction header.

For the "waits while away" half, I close the speech, then restart activity 40 and re-enable Present. The user is presumably still marked away by the leave click. Instead of SeeOff, I ask for a routine line set, Lines::FlowerHope, because that is the kind of line the rule is about. I check that Loveval stays 47 and no speech opens. The watering animation and prop must stay up, Present must stay enabled, and the trace must still hold only "Intoform9". For draws, I record the count of scripted asks before the call and compare against it afterward. I don't assert that the list is empty, because the leave path already consumed a draw.

One thing I should confirm is that startActivity(40) really shows the water prop and that clickLeave leaves the away state set after the speech closes. If closing the speech cleared it, the second half would test nothing. The accompanying interaction tests follow the same move away from hand-set runtime fields, so this stays consistent with them.